Every plot module's Plotten function repeats the same block of code to write a plot file. That block builds the target, calls PlotdateiSpeichern, tracks whether drawing succeeded, and combines both results. The copies drift and are tedious to keep in sync. The code should live in one shared place, with no change in behaviour.

Today each Plotten variant writes the same sequence. That covers the Bifilar, RingUhr, Azimut, Peaucellier, Sawyer, Quadrant/Gunter, Habermel and Biazimut plots. Each declares a Plotergebnis and a local `gezeichnet` flag, builds a Plotziel from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache, and calls PlotdateiSpeichern with a lambda that sets the flag. It then sets `gespeichert` to the AND of the save result and the flag. Only the drawing call differs. I will add a helper next to SeitenpunkteSetzen that takes a callable returning bool. That is cleaner than having every caller still capture and assign a flag, because callers can just `return BifilarPlot(...)`.

The early returns in RingUhr (Korrekturanzeige) and Biazimut (BiazimutMoeglich) must stay before the helper call. They now return `{}`, which should match the old default-constructed result, but that is worth confirming. The helper needs a declaration in a shared header and the `<functional>` include. A test should check that `gespeichert` is false when drawing fails even though saving succeeds. It should also check that the infoliste is filled.